Error messages in the status line carry the full file path, so on a narrow window they get cut off. The line should name only the file, while the whole message stays available on hover and to anything observing the updater. This file's tests, which check the full message, must keep passing.

Today showStatus puts the text on labelStatusBar and passes the same text to the observer, so A::status (the label text) holds the full path. I am splitting the message into a short line that names only the file, through shownFileName, and the whole message. The whole message goes to the tooltip and to observer->statusShown. Once that lands, the label no longer holds the full path. Checks like "path is too large for the device", or the rejected-file check looking for path and reason, would fail against A::status.

So these assertions should read A::told, which I expect to return the whole message the window passed on. I still need to confirm how that helper is built. The openImage rejection test and the choose-rejection test should compare the full path there. I'll leave the failure message printing A::status, since it is only a diagnostic. Another test should pin down the short form on the label, for example "fw.plk changed; choose it again with File", so that both the line and the whole message are covered.